Screen-reader users meet the address labels as links, but reading and acting on them should match what a sighted user gets. A screen reader should announce the address and whether the link was already opened, and should be able to open it the same way a click does.

Right now the CLinkLabel constructor calls CLinkLabelAccessible::Install() every time a label is built, and the accessible class decides how to register itself. I want the label to register a factory with QAccessible::installFactory only once, from a function-local static in the constructor, so later labels skip the call. The factory function sits in the anonymous namespace. It matches on CLinkLabel's metaObject class name, confirms with qobject_cast, and returns a CLinkLabelAccessible for that label. For any other class, or a failed cast, it returns nullptr so Qt's default handling still applies.

For the accessible side to read the label through Qt's meta-object system, the header exposes address and opened as read-only Q_PROPERTYs backed by Address and IsOpened, and marks Open as Q_INVOKABLE. CLinkLabelAccessible probably still needs a look, to use these properties and to drop its own Install. A test should create two labels, check that the interface QAccessible returns is a link that reports the address and the opened state, and check that triggering its action has the same effect as a click.